Reading a variable through our keyed-list commands always takes Tcl's full variable read, even for the common case of a set, untraced plain scalar. That path sits under every such command. Plain variables should be read more cheaply, while traces, arrays, unset variables and error messages behave exactly as now.

Today ReadVar is a thin wrapper around Tcl_ObjGetVar2 with TCL_LEAVE_ERR_MSG. The file already has PlainScalarValue, which looks up a variable and returns its value only if it is a set, untraced scalar that is not an array element, and null otherwise. I will have ReadVar try PlainScalarValue first and fall back to Tcl_ObjGetVar2 when it returns null. Traced variables, arrays, elements and unset names then still go through Tcl, so traces still fire and the error message is still left in the result. ReadVar has to move below PlainScalarValue so it can use it.

The look-up itself can set the interpreter's errorCode on a miss, even when no message is asked for. That is probably why KeepErrorCode now lives in the platform layer and saves only errorCode. PlainScalarValue probably relies on it, but that still needs a look. Tests should pin down several things. A read trace still runs. Reading an unset variable gives the same error as before. An array name still gives the same error. errorCode is unchanged after a plain read that succeeds.